The Station struct is currently both the logic context and the place where window-side state lives. That includes the window registry, shutdown hooks, the host command procedures, the MMTTY visibility callback and the supervision flags (Link_Running, Program_Ending, Host_Watch, Host_Visibility). As a result, any logic code that takes a Station also drags in UI concerns, and the two can't be reasoned about or tested apart.

I want the command window, and the windows generally, to get their UI-side state from a separate context. That context should refer to the station, not be part of it. Commands and supervision must behave exactly as they do now. Includes should also move to project-rooted paths.

Right now CommandWindow takes a Station& and reaches into it for everything. That covers the profile and host, which are station logic. It also covers the windows registry, commandActions, mmttyVisible, and the four process flags Link_Running, Program_Ending, Host_Watch and Host_Visibility, which only windows and main care about. The constructor registers the window with station.windows. runCommand opens and closes tool windows, sets Host_Watch or Program_Ending, and otherwise looks up commandActions. Timer1_Timer and shutDown read and write the flags, and they drive Close_All_Windows with the station's windows and shutdownHooks.

The cause is simple: Station grew UI members because it was the one object everyone already had. I'll split those members out into a StationWindows struct that main builds after the Station and that holds a reference back to it. Because it is built later, it is destroyed first. It can therefore also own the transceiver link, which reads the station, without outliving it. Windows receive this struct by reference.

One alternative is to give CommandWindow both a Station& and a separate UI object as two constructor arguments. That invites mismatched pairs. Since StationWindows already carries its station, a single StationWindows& parameter is enough. I'll still keep m_station as a cached reference from ui.station, so that profile and host access reads the same as before. Another option is to move the flags into the Profile or keep them in Station behind accessors. That keeps the coupling, so I won't do it.

Inside the file the split is mechanical, but I must sort every member access correctly. Profile reads and writes, host.refresh and SO2R_Mode stay on the station. Windows, commandActions, mmttyVisible, shutdownHooks and all four flags go to the UI object. Timer1_Timer and shutDown use short local aliases, and I'll add a ui alias next to the existing s alias so the bodies stay readable. The hostGone condition has to read Host_Watch, and the shutdown check beside it Program_Ending, from the UI object. That check runs after the guarded block, so a flag set inside the block, such as "ENDE" setting Program_Ending, must land in the same object the check reads. Otherwise shutdown silently never happens. The same applies to code 255 and the Host_Visibility comparison against m_seenVisibility in FensterMinimierenMaximieren.

Other files have to change with this. The header needs the new constructor signature and an m_ui member. Main has to construct StationWindows and pass it along. Other windows, such as ClusterWindow, need to take StationWindows& the same way, and Station has to drop the moved members. The includes also switch to rooted paths like common/... and sidecar/core/..., and the old station.h include becomes sidecar/core/stationwindows.h. Any remaining users of station.windows or the flags still need a look, and the compiler should flag them once the members leave Station.

For tests, the command fixture should build a StationWindows over its Station and give that to the CommandWindow. It should register windows on ui.windows. The existing assertions then move to the UI object. Opening BandMap happens once and only re-shows on repeat. Unknown codes or messages leave the flags false. A registered action for 22 runs exactly once and an unregistered 24 does nothing. Code 31 closes Tevdigi and writes ON=0 to tevdigi.ini. Codes 3 and 255 set Host_Watch and Program_Ending on the UI object. The test that a failing command shows the box should install its throwing action in ui.commandActions.